The folder walk has two test hooks: how many folders it keeps open at once, and whether it ignores the entry types that readdir reports. Today these are process-wide mutable globals. Tests must set them, remember to restore them, and can leak state into later tests. Any two walks running at the same time would also share them. These settings should be given per walk, so that a test sets them only for its own call and everything else uses the normal defaults. A few declarations in the header that nothing uses any more should also be cleaned up.

Right now the walker reads g_nWalkMaxOpenDirs in LimitOpen, and it copies g_bWalkIgnoreEntryTypes into m_bIgnoreTypes when it is constructed. Both are extern globals declared next to WalkTree, with defaults of 64 and false. Tests such as the swapped-folder test and the deep-tree test save the old value, change it, and put it back at the end. If an assertion throws, or a test returns early, the restore never happens. The entry-type test resets the flag to false by hand.

I will bundle both knobs into a small CWalkTuning struct with the same defaults and pass it by const reference. The path is CFileInfoArray::AddDir to WalkTree to CWalker, and the walker keeps its own m_nMaxOpen. Since AddDir already takes an onError argument that defaults to empty, the tuning goes after it and also defaults to {}. Existing callers then stay unchanged. I considered making the struct a setter on CFileInfoArray, but that would again be state that outlives a single call. A parameter keeps the setting tied to one walk, and it is thread-independent. The struct needs to be visible to AddDir's callers, so it belongs in this header and not in the walker's header. The walker's header declares WalkTree with the tuning parameter, and FWalkError already comes from here, so the walker's header probably gets the new type the same way.

For cleanup, OpenRegularFileAt is folded into the comment for OpenUnchangedFileAt, because only the sized variant is declared now. CompareOpenFiles leaves the matcher header. I also want a MaskMatchesAll helper for "*" and "*.*". It should probably be used wherever code currently special-cases masks that match everything; I still need to check that its definition agrees with MatchMask.

For tests, the CollectTest fixture gets a member m_walk that its Add helper passes through. The entry-type test switches m_walk.m_bIgnoreEntryTypes and needs no reset afterwards. The swapped-folder test builds a local tuning with m_nMaxOpenDirs set to 1 and passes it to WalkTree. The deep-tree test does the same thing with a small limit. The tests should still confirm that the same files are found with the entry types ignored and honoured, and that the reopen path leaves swapped folders alone without raising errors.